The card simulator can only put itself on a pseudo-terminal. Many installations reach their sign's control card through a serial device server over the network, either as a raw TCP stream or with Telnet COM-Port Control (RFC 2217). We cannot try the editor or ledsign-cli against that kind of link without real hardware. The simulator should be able to serve the card on a TCP address, with `--tcp HOST:PORT`, and optionally speak RFC 2217 with `--rfc2217`. In that mode it should report the line settings the PC asks for, so we can check what the PC side sends.

Today main() builds a CardSimHost and calls Open(), which gets a pseudo-terminal in raw mode. It then announces the device path, optionally points a symbolic link at it with --link, and serves the card. Nothing in the tool can stand in for a device server, so the network path in the PC code has nothing to talk to. The host class is getting a Listen(host, port, rfc2217) entry point alongside Open(). It serves one PC at a time, treats a closed connection as the PC going away, and turns the hang-up fault into dropping the connection. In this file I only need to choose between the two and wire up the reporting.

I could tell people to bridge the pseudo-terminal to a port with an external relay. That would never exercise RFC 2217 negotiation, and it is exactly the negotiation and the settings requests we want to watch. Serving the socket inside the host keeps the faults (wrong-ack, hang-up, delay) working the same on both transports. So the tool gains two options. `--tcp` takes HOST:PORT, and port 0 picks a free port. `--rfc2217` is a plain switch that only makes sense together with `--tcp`.

Parsing HOST:PORT needs care. I split at the last colon so that an IPv6 literal keeps its inner colons, and I strip one pair of surrounding brackets from the host part. The check is `colon > 0`, so a value like ":8899" with no host fails, as does a value with no colon at all. toUInt fails on an empty or non-numeric port, and a port above 65535 is rejected before it is narrowed to uint16_t. Every one of these failures gives one message that names the bad value and shows an example. Two combinations are mistakes, and I reject them up front: `--rfc2217` without `--tcp`, and `--link` with `--tcp`, because there is no terminal to link to. A failure to listen reports the address as the user typed it, together with the reason from the host.

For the line settings I hook onLineRequest. The host calls it once for a batch of settings that arrive together, as a PC sends them on connecting. Each field is optional, so a missing one prints as "?". Parity codes 1, 2 and 3 print as N, O and E, and any other value prints as its number. The result is one compact line with a timestamp: "line-settings: 9600 baud 8N1". The callback runs on the serving thread with the card locked, so it must only format and print. It goes through Say() like the other messages, and into the log file when one is open, flushed as the transfer lines are.

The announcement already prints whatever devicePath() returns, and in TCP mode that becomes a "tcp://" address, so the printed target is usable as `--port` directly. That only works if ledsign-cli takes such an address as a direct line name and does not map it to a COM number. The CLI link resolution is being taught to do that. The application description and the header comment should also say the simulator can sit on a TCP port. reopenAfterHangUp stays set. Whether it has any meaning for a socket, or is simply ignored there, still needs a look in the host.

Tests should pin down the argument errors: a missing host, a missing or oversized port, `--rfc2217` alone, and `--link` with `--tcp`. They should also cover a bracketed IPv6 address. An end-to-end run should connect to the printed address with RFC 2217, send settings, and expect the line-settings report, including "?" for fields that were never sent. The hang-up fault should drop the connection and leave the next PC able to connect.